Deleting redundant entries today removes them for good, with no way back. Users want deleted entries to go to the system trash so they can restore them from the file manager. On Windows, where no Recycle Bin support exists yet, the Win32 platform still has to answer, and the prompt should say so plainly.

The Platform interface is gaining a pure virtual open_trash that hands out a TrashCan for a directory's file system. Because it is pure, Win32Platform no longer compiles until it overrides it. The POSIX side gets a real trash built on moving entries with renameat2. Windows has nothing comparable wired up here: DirectoryHandle's default move_entry returns operation_not_supported, and there is no Recycle Bin code in the Win32 layer. So the honest answer for Win32 is a trash that takes nothing. I would return a NoTrash from platform/trash.h and give it a reason, "no Recycle Bin is known to Arborin". The deletion prompt can then show that reason, and deletion still goes ahead as before.

I ignore the directory argument, since the answer is the same everywhere. Writing the real Recycle Bin through the shell APIs would be a separate and larger job. A test should check that Win32's open_trash gives a trash that accepts no entries and carries that reason. It should also check that, with such a trash, tell_where_deleted prints nothing, because nothing counts as moved.